When the upper bank has unsaved edits and the user presses an upper next/previous-bank button, the refusal message appears. It should still be showing after the button is released. Today it can be lost on release, so the user may never learn why the bank did not change.

Right now stepLibraryBank checks kBankEditUnsaved itself for an upper bank step. It shows "Save bank or Discard changes!" through showStatusLines and returns. Nothing records that this press was refused. So whatever runs when the button is released probably treats it like any other release and overwrites the status display. I plan to route the check through refuseWhileUnsaved(), which probably posts the same warning, so the refusal logic lives in one place. I will also store the refused parameter index in refusedBankStep, or -1 when the step goes ahead.

The field sits under the plug-in mutex, next to the other librarian state. It is a plain int rather than an atomic, since it is only touched under that lock. Resetting it to -1 on every call matters. A later accepted press, or any lower-list step (which is never refused), must clear a stale refusal.

The release handling still needs a look. It should skip its usual status update when the released index matches refusedBankStep. A test should pin three things. An upper step with unsaved edits leaves the bank unchanged and the message visible after release. A lower step is unaffected. After saving or discarding, an upper step proceeds normally.